The hints test that checks a new request never waits for the search it called off is timing-dependent. The cancel can land before the first search has begun, so the test may hold or check the wrong search. It should behave the same on every run.

StubbornSearch hands out a search function that counts calls with calls.fetch_add. Only the first call blocks on the shared gate until open() is called. Later calls return move 2 at once. The test calls worker.request, then worker.cancel right away, then starts a second request asynchronously. Nothing makes sure the worker has entered the first search before cancel runs. If cancel wins, the worker probably drops that request. The second request then becomes call zero and is the one held on the gate. The test would then time out or pass for the wrong reason, depending on what it checks afterwards.

I'll have the first call fulfil a promise before it blocks, and give the test a waitUntilHeld that waits on that promise's future. I won't add a sleep, because that only narrows the race. set_value runs once, since it sits behind the calls == 0 branch, and get_future is called only once, from waitUntilHeld. The test then calls waitUntilHeld between request and cancel. That pins down that the cancelled search is already running when the new request arrives, and that the new request still returns without waiting on it.